Components currently report errors by reaching the whole CKroDoc through the base class's document pointer. Meanwhile the camera, file and process components already work through narrow document views that each declare their own pending-error setter. So an error can land somewhere other than the view a component uses. In tests backed by fakes, failures may never be recorded. The display output even has its own workaround for this.

I want every component to see the document only through its narrow view, and to report failures there. I also want one way to clear a stale pending error.

Right now CKroComponent holds a CKroDoc pointer set by AttachDocument, and Fail writes into it with SetPendingError. Components like CKroCCDInput and the file input are attached separately to CameraInputDocument or FileInputDocument. Each of those interfaces declares its own SetPendingError, and ProcessDocument also declares ClearPendingError. The result is two parallel routes for errors. With a fake view in a test, Fail only records the error if AttachDocument was also called with a real CKroDoc, and otherwise it drops it. The display output works around this with FailDisplay, which goes straight to GetDocument(). It also reads settings and still-image data straight off CKroDoc.

My plan is to pull the pending-error pair into a small shared interface, ErrorReport. The narrow views and CKroDoc will derive from it. The base class will keep an ErrorReport pointer and drop its CKroDoc pointer entirely. Each Attach...Document sets both its own view and the error report, so a component is wired through a single call. I'm deliberately not keeping GetDocument as a fallback. That would let components keep depending on the whole document, which is exactly what I want to remove. Fail still answers 0 even when nothing is attached. The new ClearFailure is likewise a no-op without a report. It replaces direct ClearPendingError calls on the process view.

Removing the base pointer means the display output needs its own narrow view for its settings and still data. Its FailDisplay goes away, and the main frame's wiring has to switch to the new attach calls. Tests should check three things: Fail records (code, subCode) on a fake view that was attached only through Attach...Document, ClearFailure clears it, and both are harmless when nothing is attached.